A PNG followed by trailing bytes is copied whole, and it is refused for its length when the whole file passes the memory limit, even though its decoder stops at the end chunk. A JPEG is already cut at its end-of-image marker. PNGs should be copied only as far as their end chunk, and the documentation should say so.

Today the snapshot class comment says that only a JPEG is copied up to its end. Every other file counts as every byte. The length comes from PictureFileCheck::decodedBytes, and a too-long result is refused through lengthRefusal. A 1 x 1 PNG followed by gigabytes of padding is therefore read in full or refused, though its decoder never looks past the IEND chunk. I want decodedBytes to walk a PNG's chunks by their stated lengths, skipping data and checksums rather than reading them, and stop once IEND is passed whole. If no IEND comes within the first readUpTo bytes, the file counts as every byte, the same rule a JPEG follows. The JPEG walker should share the same byte walk with skipping, so a long segment is skipped the same way.

The class comment and the constructor's comment on refusal by length should name PNG too. Tests should pin three things. A PNG with a 3 GB sparse tail reads under a megabyte and is copied at exactly the PNG's size, opening as 1 x 1. A PNG without its end chunk is copied whole when within the limit. A chunk whose length runs beyond the limit leads to refusal for length. The existing too-long test needs a BMP instead, since a BMP does not tell where its file ends.